The save-file prompt used for commands like saving the view as an image carries no explicitly chosen window name. A GUI test that drives the real dialog, rather than a substituted chooser, needs a fixed, known name to find the open dialog reliably.

ChooseSaveFile returns the injected chooser's answer when one is set. Otherwise it builds a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT and leaves position, size and window name at the constructor defaults. Whatever name that gives comes from the library, not from us. A test could always inject a chooser through SetSaveFileChooser, but that skips the real dialog, its overwrite prompt and the path it hands back. For the printing and image-saving checks I want to meet the dialog as a user does, and the test probably has to find the open dialog by name.

So I give the dialog the name "filedlg" explicitly. Name is the last constructor parameter, so I pass wxDefaultPosition and wxDefaultSize before it to keep placement and size as they are. The injected-chooser path stays untouched. A test should open the save prompt through a real command, find a window named "filedlg" while its modal loop runs, and check that the path given there comes back from ChooseSaveFile.